The node-object source has grown into a grab bag. Alongside node creation, the child list and deallocation, it also holds the per-document storage: the bump arena that node blocks and their strings come from, and the table of shared short strs. Callers that only need that storage, such as the parser's sink, the Python-to-node conversion, and the flat-form and detached-copy code here, must reach into the node-object header and use names that hide what they are. The per-document storage and the helper that reads a str's UTF-8 bytes should each stand on their own, with clear names. Behaviour must not change.

Today this file builds trees through a `NodeArena`. `TreeBuilder` creates one sized at `expected_nodes * (sizeof(NodeObject) + 2 * sizeof(void*))`, attaches it to the document with `&NodeArena::destroy`, and draws every string copy and attribute-map block from `arena_->memory().allocate(...)`. `flat_form_of` and `detached_copy` read each node's name and text through `bytes_of`, returning the error if a value cannot give its bytes. The type's name undersells it. It is the whole per-document record, owning the bump memory and the lazily built shared-str table, and `memory()` is only one part of it.

So I am moving that record out of node_object into its own header under node/, as `DocumentNodes`. Its accessor for the bump allocator becomes `arena()`, which now names what it returns. The shared-str table and its release record go with it. The node-object source then keeps only creation, the child list and iterative deallocation, and it stops pulling in the open table and page-populator headers. The str-to-bytes helper moves too, into a str-conversion header as `view_of`. It returns a view of the UTF-8 bytes, the same way `bytes_of` is used here.

I could leave `NodeArena` where it is and re-export it under a second name, or keep `memory()` as an alias. Both would leave the two names side by side and keep callers tied to node_object for something that is not about node objects. The callers are few, so a clean rename is cheaper. Every caller includes the new headers directly and does not rely on them coming in through node_object.

The logic has to stay exactly as it is. `copy` still returns a borrowed empty string without touching the arena when the input is empty. `attr_map` and `compact_attr_map` still return an empty map for a count of zero before allocating, with `alignof(std::max_align_t)` alignment. The arena stays attached to the document buffer, so it is freed with the last node. The constructor still throws `std::bad_alloc` when creation fails. Error propagation from the name and text views in both walkers is unchanged. I also need to keep the compile-time guard against free-threaded builds somewhere that is still compiled; it moves up to the top of the node-object source.

Other places change in step. The parse sink's `node_from_parsed` takes the new type by reference. The sink creates it at the larger of a quarter of the buffer size and 64 KiB, and calls `arena().populate_with` both when it creates the arena while the populator is running and when the parse ends. The Python conversion builder creates its arena lazily in `ready()` and gets the same rename. Beyond these, I still need to check the project for any remaining `NodeArena`, `memory()` or `bytes_of` uses, probably in the getters and the shared-str lookup, which now live elsewhere.

Since this is meant to change no behaviour, the tests should pin down sameness. Parsing a document, taking its flat form and making a detached copy should give byte-identical names, texts and attributes as before. That includes nodes with empty text and elements with no attributes. A detached copy must survive dropping the source tree. Shared short names should still come back as the same str object within one document. A conversion that fails partway should leave no leaked arena behind.